The install test cannot check that the installed engine servers register and translate. It needs the registered-bus helper and the program-running helper together, and both define a `testkit::ProgramResult` with different fields (`status` in one, `exit_code` in the other), so no test can include both. The test helpers should share a single result type with `exit_code`, so that any test can use both.

This header defines its own `testkit::ProgramResult`, with `status`, `out` and `err`. `RunProgram` fills it, and the registered-bus helper and the registration and host-command tests read `.status`. `testkit/program_run.h` has another type with the same name. The install test already reads `install.exit_code` from it. Once the install test also includes `registered_bus.h`, which pulls in this header, the two definitions clash. Renaming one of them would leave two result types that mean the same thing. So I drop the local struct, include `program_run.h`, and have `RunProgram` write to `exit_code`. The old struct comment about what the value means moves to the `Wait` and `RunProgram` comments: `exit_code` is -1 when the program runs past `limit` and is killed with SIGKILL.

Some points need checking in `program_run.h`. Its `exit_code` must default to -1, because `RunProgram` returns the untouched result when the child never starts. It must also have `out` and `err`. This file declares `extern char** environ;` and probably uses it when it starts the child, so I must confirm that `program_run.h` declares it too before I remove the line here. Every `.status` reader has to move to `.exit_code`: `RegisteredBus`, the registration tests and the host-command tests. The install test is what pins this down. It should compile with both helpers included, register the installed `tavmor-engine-de-ru` and `tavmor-engine-ru-de`, and get exit code 0 from the installed `tavmor-engine translate` in both directions.